Today a control picks up its starting values from whatever record the page's control file happens to hold when the control is constructed. That couples every construction to the file's current position. Controls should instead get the record they represent explicitly, so that building them no longer depends on the file's field state at that moment.

This test fixture walks the control file with opFirst and opNext. For each record, it builds an IMidiControl from the file pointer alone, relying on the constructor to read the record out of the file's fields. The IMidiControl constructor now takes an extra record argument, a pointer to ControlValues, placed after the file. The session's walk also hands over a ControlValues instead of leaving it in the fields. So this loop has to take a snapshot of each record with ControlValues::of(*file) and pass its address. The loop body becomes a braced block to hold that local.

The record is a local that lives only for that iteration, so the constructor probably copies it rather than keeping the pointer. That needs a check in IMidiControl. Other callers follow the same pattern. A benchmark passes nullptr for both file and record. The other fixture builds an optional record only when there is a file. Tests should pin down that each stored control carries the values of its own record, not the values of the record the walk ended on.